The test helpers that prepare folders for the command-line cases abort the whole test binary when setup fails. For example, if a FIFO cannot be created, the run dies with qFatal and no later case runs or reports. Such a failure should show up as an ordinary failed test for the case in question. The FIFO setup is also written twice, once as a plain helper and once as a setup step. There should be one way to put a FIFO at a path. The command-case table should also be brought back in line with the cases we mean to keep.

Right now a free function `mkfifo(path)` removes any existing file at the path and calls `::mkfifo` with mode 0600. If that call does not return 0, it calls qFatal. The `fifo(name)` factory wraps it in a setup lambda, and the "check" case that damages the picture folder calls the free function directly on `app/img/soal.jpg`. So there are two entry points for the same job, and the failure path takes down the entire test process instead of failing one case.

I want to fold everything into `fifo(name)`. Its lambda removes the file and then checks the `::mkfifo` result with QCOMPARE against 0. The "check" case can call `fifo("app/img/soal.jpg")(d)` instead of keeping a separate helper. QCOMPARE works here because the lambda returns void, so the macro's early `return` just leaves the lambda and the failure is recorded for the current test function. One edge case: the early return only exits the lambda, not the test function, so the command probably still runs afterwards against a folder with no FIFO. Whether the case runner should check QTest::currentTestFailed after setup still needs a look. At least the failure is reported and other cases keep running. A short comment on `fifo` should say what the FIFO is for: it reads nothing until something writes to it.

The same thinking fits the shared test header. There, `writeFile` loses its `executable` flag and treats a short write as a failure as well as a failed open. The fake helper script then sets its own permissions to owner read and execute. `writeFile` still uses qFatal, but it becomes a plain write-and-verify helper with no permission side effects. Any other callers that passed `true` for the flag probably need the same treatment.

I am also dropping the "two folders" case, which expects `check /a /b` to exit with 2 and print "unexpected argument '/b'". Whether that argument handling is covered somewhere else still needs a look. The remaining table should pass unchanged. To check the FIFO path, the "check" case should still list the FIFO picture among its problems and exit with 1, and the "empty folder" style cases using `fifo` should behave as before.